When a fatal error happens while the game's window is open, the program shows it in a system message box and stops the main loop. That box may never appear on screen. While it is up, the game window is not redrawn and the close and stop signals are not handled. The wanted behaviour is that the error shows in the game's own message box inside its window. The window should keep drawing and responding until the player presses OK, a key or the close button, and then the program ends. When there is no window, the present immediate system message stays.

Today, when `FrameMove` gets `SCREEN_FATAL` from the screens, it does the same thing every time. It sets `m_quitting`, clears `m_closeIgnored`, clears the screens, calls `ShowMessage` with the window title and `ErrorReport().Text()`, and posts a quit message if there is a window. That system message blocks the loop. With a game window up, nothing is drawn under the box and the loop no longer reads the stop signals. The box might also sit hidden behind the full-screen window.

My plan is to split the path. If there is a window, a device and a message box, I push a screen that shows the fatal text in the game's own box and return without setting `m_quitting`. The loop then keeps presenting frames and handling messages. That screen posts the quit message once the player answers with Enter, Escape or WM_CLOSE. Otherwise the old path stays as it is: set quitting, show the system message, post quit. I could have shown the own box directly from `FrameMove`. A screen is the better choice because the existing key and close handling already goes through screens and the box, so ending the program fits there too.

This breaks the loading tests that wait for `app->IsQuitting()` and read the captured `messages`. In the windowed fixture, the program no longer quits at once and no system message is recorded. I am giving those tests an `Ending()` helper that accepts either quitting or the fatal screen being current. I am also changing `Showed` so that, when the fatal screen is up, it checks that screen's text and also that the message box shows the same text. The closed-connection test then accepts either a system message or the fatal screen.

New lobby tests should pin down the windowed flow. The error text should appear in the visible own box and no system message should be captured. Present count should go up over several frames and no WM_QUIT should be posted yet. After Enter, Escape or a WM_CLOSE through `MsgProc`, a quit should be posted within a few frames.